The test sources and related library files have drifted from the project's formatter conventions. Include order is inconsistent, lines exceed the column limit or wrap where they should not, adjacent string literals sit on one line, and trailing comments are misaligned. Re-running the formatter on these files produces noise. They should match the formatter's output so future edits produce clean, reviewable changes.

In this CSV test file, the includes list the system header <unistd.h> after <cstdio> and <fstream>. The formatter wants it sorted first among the angle-bracket headers. The Split helper wraps a one-statement body over three lines even though it fits within the column limit, so the formatter wants it on one line. The temporary UTF-8 file for the encoding test builds its content from two adjacent literals, the BOM bytes and the "k;v" rows, written on one line. The formatter breaks adjacent string literals onto separate lines, so that call has to be rewrapped. The other test files and the formatting sources have the same kinds of drift, so the whole set should go through the formatter together.

This is purely a layout change. No behaviour may shift. The risk to watch is string concatenation. The BOM literal could even merge with "k;v" without harm, since k is not a hex digit and the hex escape would stop before it. Splitting it onto its own line keeps the bytes identical. The existing CsvFile encoding assertions already pin the decoded cell, so the current tests passing unchanged is the check I need. I also want to re-run the formatter afterwards and confirm it reports no diff.